The palette score created at engraving start-up shows up to screen readers as accessible items. No user ever reads palette cells through that score's element tree, so this is wasted work and noise for assistive technology. The palette score should get no registered accessible items, while real user scores keep full accessibility.

Today initPaletteScore deletes any previous gpaletteScore and builds a fresh master score through compat::ScoreAccess::createMasterScore. That path creates accessible items for the score's elements the same way it does for scores the user opens. The palette score is internal, and diagnostics already skip it, so screen readers should skip it too. AccessibleItem has a static enabled switch. I can turn it off just for the creation call and set it back to true right after. That is simpler than marking the palette score and teaching the accessibility code to check for it. The risk is the global state: it must be restored to true, or later user scores lose accessibility. Hard-coding true rather than saving and restoring the previous value probably assumes nothing else turns it off. Items created later, when palette cells are added, may still need a look.

I need to include the accessibleitem header. The start-up test should check two things: gpaletteScore's rootItem has either no accessible or one that is not registered, and AccessibleItem::enabled is back to true afterwards.